Several places normalize a data folder's trailing slash by hand. The instance lock, the CLI session, the About window and data-location selection each do it in their own code. Each copy can drift from the others in how it treats edge cases. I want one shared definition so every folder path is spelt and joined the same way.

Today `InstanceLock::acquire` builds its lock path inline. It copies `dataDirectory`, appends '/' when the string is empty or doesn't end in one, then appends "quorvel.lock". The CLI session has an identical private `withSlash` and a `withoutSlash` that strips trailing slashes but keeps a lone "/". The data-location code has its own `withoutTrailingSlash`. `MainWindow::openAboutWindow` pops a single trailing slash by hand. These are copies of two behaviours, and the About window's copy already differs because it removes only one slash.

I'll put `withTrailingSlash` and `withoutTrailingSlash` in the platform paths module next to `temporaryPathBeside` and call them from all four places. I'll keep the existing semantics: an empty string becomes "/", and "/" stays "/". The About window will now strip repeated slashes, which seems like an improvement. Tests should pin down "", "/", "a", "a/" and "a//" for both helpers, and check that the lock path for "dir" and "dir/" comes out identical.